Exporting a log list to a chosen path opens whatever is there, blindly. If the path is a FIFO, a device, a socket, a folder or a capture piece of an open window, the export can hang, write where it must not, or corrupt a running capture. Such targets should be refused without blocking and left untouched, and the caller should learn why so the user can be told.

Today exportLogLines opens the path with a std::ofstream in binary, truncating mode and writes the whole export text. An ofstream opens a FIFO and waits for a reader, and it truncates any existing file, including a capture piece that some window is still writing. The other save paths (capture copy, flow export, AppendFile) are moving to a shared save target in engine/save_target.h. That target refuses anything that is no regular file, or that is a capture piece, before blocking or truncating, and it reports a SaveRefusal. I use the same thing here instead of adding my own stat check in front of the ofstream. A separate check would leave a window in which the path can change between the check and the open, and it would still block on a FIFO.

exportLogLines gains an optional SaveRefusal* so that callers can tell a refusal from an I/O failure. It defaults to nullptr, so existing calls still compile. Because I now write through a raw fd, the write loop has to retry on EINTR, fail on a zero or negative return, and report the result of close. The header comment has to state the refusal behaviour. A test should check three things: a FIFO path returns false at once with a refusal set, a folder is refused as Folder, and a regular file gets the same text as before.